Appending a line to a protocol file goes wrong when that path is not a regular file. If someone puts a named pipe, a directory or a dangling symlink there after the first line, the writer either blocks for ever on the pipe or drops the line without a word. The join, the area carrier and the shell protocol all need the same behaviour. The append should be refused at once, without opening the pipe. It should report the real cause, so the user sees "nelze zapsat" once rather than at every line. Appending through the regular-file stream must also keep behaving like a standard file stream.

The platform layer already refuses what is no file without waiting on it. The existing test walks the kinds of no-file (pipe, directory, dangling link) and checks that opening, reading and `stampOf` fail, with the fault that kind should give, and that `DbfTable::create` fails for every kind but the pipe. Appending is the gap. The protocol writers in join, carry and the shell probably still open their file to append in their own way, and opening a FIFO for writing blocks until a reader comes. I want a single `platform::appendToRegularFile(path, text, error)` that those writers can share. It returns false and sets the error code. The same table then pins that `systemCause(error)` equals the cause each kind is told as. That way the message the callers show can carry the real reason.

Callers that keep a stream open rather than appending a whole line need `RegularFileStream` to take the append modes. There the subtle part is position. A `std::fstream` opened with `app` but without `in` stands at the end of the file, so `tellp` reports the size and seeking back two bytes lands inside the file. With `in` it stands at the beginning, so seeking back from the current position fails. In every mode the writes still go to the end. Opening with `O_APPEND` and leaving the buffer's idea of position alone would get this wrong in one direction or the other. The clearest rule is to match the standard stream exactly rather than describe the behaviour myself.

So the new test runs `app`, `out | app`, `in | out | app` and `in | app` side by side against a `std::fstream` in binary mode on an identical copy. For each mode it compares `tellp` after opening, `good()` and `tellp` after `seekp(-2, cur)`, and then the bytes written after `clear()`. The final file must be "první\r\ndruhý\r\n" in both copies. The stream must still test true after close, so a clean close in append mode is not mistaken for a failure.

The non-ASCII text and the CRLF check that nothing translates line ends. Elsewhere the protocol users need their own tests with a time bound and a check that the pipe was never opened. Those are separate from this file.